The evdev translator tests are set up as a value-parameterized suite, with a fixture class, a PrintTo helper and an instantiation that names each case. That is a lot of scaffolding for what is really a small table of key cases. The same pattern shows up in neighbouring test files. I want these table-driven tests to be plain tests that loop over their cases and label any failure with the case name, so they are shorter and easier to read.

Right now EvdevEventTranslatorTest is a TestWithParam<Case>. It is instantiated over kCases, and PrintTo plus a name lambda turn each case's name into its own test. The body first asserts that translate returns an event exactly when expected is set, then checks isTranslated against that, then compares the event. None of this machinery buys much here, because kCases is a short static array. I'll replace it with a single TEST that loops over kCases and streams c.name into each expectation, so a failure still says which case broke. That matches the sibling rewrites of KeyCapabilitiesTest and the frame-filter scripts, so the test files stay consistent.

One thing to watch: ASSERT_EQ inside the loop would stop at the first bad case and hide the rest. So I'll switch every check to EXPECT. The event comparison then has to guard itself, written as !event || *event == *c.expected, so a missing event never dereferences. The checks themselves don't change: isTranslated agrees with expected.has_value(), the presence of an event matches, and the contents are equal. The cost is that individual cases can no longer be filtered by test name, but that is acceptable for a table this small.